The viewer scene always drives animation from its own clock. Other code cannot step through an animation, scrub to a chosen key, or hold a pose. It also cannot react to input after the scene's controls run or draw on screen at the end of a frame. I want a way to plug into all three, so that a playback timeline can be built around the viewer.

Right now ViewerScene::Frame runs the message, toggle and animation steps of its controls, then draws the text and the shadow-map quad in an order set by textOverShadowMap, then presents. DrawShadowPass always sets instance.now from settings_.clock(). There is no point where outside code can supply the animation time, and there is nothing between the draws and EndAndPresent. The scene already has a pattern of public hook vectors, overlays and hudLines, so I'll follow it. I'll add an animationTime function that fills the DrawInstance and returns true when it has done so. The clock is used when the function is unset or returns false. A clock override setting would not fit, because a playback object probably needs to set framespeed along with now.

I'll also add inputSteps, which run after AnimationStep, and screenDrawings, which run just before EndAndPresent. A Device() accessor lets those hooks draw. Tests should check that the playback's applied times land exactly on the last key for any clip length, up to 0x7FFFFFFF keys, with framespeed positive and now a multiple of framespeed.